A sound started on a scene node in the same script call that finishes loading the scene opens from the wrong place: for its first moments it is heard from wherever its source and the listener last stood, not from the node and the camera. The mixer runs on its own thread, so this glitch is audible. A sound played on a node should open at the node, heard from the camera's current position.

Today `SoundSource::Play` sets looping, calls `alSourcePlay`, and only then sets the gain. The source's position and the listener are moved only in `OpenALSoundManager::Update`, which runs after the frame's scripts and scene update. A load's whole tree can come in before that, and the mixer keeps rendering meanwhile, so the opening tens of milliseconds come from stale places. Worse, a node that has just been loaded has had no update, so its world matrix is still the identity. Reading it would place the sound at the origin. So I compute the position with `group->ComputeWorldPosition()`, which works even when the world matrix is not up to date, and set it before playing. I also set the gain before `alSourcePlay`, not after.

The listener has to be moved as well. I split the listener placement out of `Update` into a helper, and add a refresh that calls `currentListener` if one is set. That means `SoundSource` needs a pointer back to its manager. It defaults to null so that existing construction keeps working, and `CreateSound` passes `this`. Edge cases are a source with no group and a manager with no `currentListener`. In this test the sound attaches to 'quad node' after the camera is set to z = 6, and the test checks that the source reads (0, 0, -2) and the listener (0, 0, 6) right after `Play`, before any update runs.